The skinned-window test checks the close button's hover state through an introspection query, `isNormalImageShown()`, instead of through what is actually drawn. Tests should observe the close pair the way a user sees it, so that they keep working if that test-only accessor goes away.

Right now `bareSurfaceShowsTheCloseImageAgain` hovers the close pair and asks `close->isNormalImageShown()` whether the hover image has taken over. It then moves over `window.content()` and over `window.titleStrip()` and asks again whether the normal image is back. That ties the test to an internal query on ImageButtonPair. The neighbouring tests for the options window and the radio are being moved off such accessors in the same way, so this test should follow.

My approach is to grab the pair before any hover and keep that as the reference for the normal image. While the mouse is over the button, I poll with QTRY_VERIFY until the grab differs from the reference. Once the mouse is on the bare surface, I use QTRY_COMPARE against the reference, so a failure reports a real pixel mismatch. This relies on the hover image drawing differently from the normal one, which is probably true for a close skin. Both surfaces need the check, because each one must restore the normal image. The formMouseMove count assertion stays as it is.